Several test sources, including the distributions tests, do not match the project's clang-format style. Many statements run past the column limit, and a few anonymous structs are written on one line. Running the formatter over these files therefore produces a large diff, which makes a format check impossible to enforce and buries real changes in review. The files should come out of the formatter unchanged and the tests should behave exactly as before. The contract tables, which are deliberately laid out one row per line, should keep that layout instead of being reflowed.

The tests in this file are correct, but their layout is not what the formatter produces. Several long lines run past the column limit. They are the `rows.push_back` calls that build `Row` entries for `XX_Dist`, `F_Dist`, `InvXX_Dist` and `InvF_Dist`, the initial `NormDist_head` row, the `sscanf` guard in the BetaI table reader, and a few `EXPECT_LE`/`EXPECT_NEAR` calls with long tolerance expressions. The `rows` struct in `ChecksInTheirOrder` is also declared on a single line, and clang-format would expand it. Any formatter run on this file rewrites all of these, so a style check cannot pass.

The simplest fix is to accept the formatter's output for these spots rather than fight it. Each long `push_back` breaks after the budget argument, so the lambda under test starts a new line aligned inside the brace. The `sscanf` guard moves its `continue` onto its own line. The long `EXPECT_*` calls break either before the tolerance argument or before the streamed `<<` message. The anonymous struct opens into one member per line. None of this changes any expression, tolerance, argument or message text; it is whitespace only, and the tests must behave as before.

The `ORIN_CONTRACT_TABLE(Distributions)` block is different. Its `ORIN_ROW` entries are meant to read as a table, one contract per line, and the formatter would wrap the longer rows and break that alignment. I could switch off only the offending rows, but the table is one unit, so I would rather exempt it whole. That means `// clang-format off` just before the macro, with a short comment explaining why ("A table, one entry per line:"), and `// clang-format on` after the closing brace. Since the table ends the file, the closing marker becomes the last line. I considered raising the column limit or adding per-line suppressions elsewhere instead, but that weakens the rule for everyone to protect a handful of lines.

There are some edge cases. The off/on markers must enclose the whole macro body, including the `static const` locals at its top, so nothing in the block is partly reflowed. The explanatory comment must sit above the `off` marker so it is formatted normally. The `FarLowerTailsOfTAndF` loop body keeps its `EXPECT_NEAR` and its `<< n << " " << x` message as one statement. Putting the message on a continuation line does not change the single-statement `for` body, because it is still one expression. Likewise the bare `continue;` stays the body of the `if`.

The same treatment belongs in the sibling test files, which have the same pattern: the contingency-table tests, the least-squares fit tests and the waveform tests all have over-long `EXPECT_NEAR` or call lines, and the waveform tests also have a one-line anonymous struct. The contingency and line-fit contract tables get the same off/on bracketing with the same comment, so every contract table in the suite is exempted the same way. Other test files probably also need a look under a full formatter run, so that the check passes repository-wide and not just for these files.

No new test is needed, since behaviour is unchanged. The existing tests (distribution references, the BetaI high-precision table, closed forms, ordered checks, inverse quantiles and the contract table) should all pass as they do now. The real check is that running clang-format in dry-run or check mode over these files reports no changes, and that the contract tables still read one row per line.